Opening an .m3u or .m3u8 channel list from the command line, by dropping it on the window, or through another running copy should switch to TV mode and show its channels. This should hold for the rest of the session, whatever channel source is stored, so pressing the TV button brings the list back without asking the operator. A stream's own playlist (HLS) should keep playing like a file.

Today updateConfig picks the channel source from the stored setting. It loads playlistAddress() when the source is the user playlist and otherwise asks the operator. An opened file has no place in that choice, so the next TV-mode refresh would throw it away. I keep the opened list in a member, m_runChannelList, set by a new public entry point that loads it at once. updateConfig checks that member before anything else and passes it to loadUserPlaylist together with the wanted channel. I don't write it into the settings, because it is meant for this run only and must not replace the user's stored source. The kernel decides whether an m3u is a channel list by checking its head with M3u::looksLikeChannelList, and only then switches mode and calls the new entry point.

A list the user opens may be new, so the start channel needs care. At present showUserPlaylist passes channelUrl only when the asked channel is present, and an empty QUrl otherwise. I now fall back to the stored last URL, and if the list lacks that channel I start on its first channel, as long as the list is not empty. A test should open a two-channel file and check the mode becomes Iptv, the playlist order is right and the current item is the first channel. Switching to a file and back to TV should bring the list back with no new config request. An HLS .m3u8 should stay in LocalFile mode.